The analyzer's trash path goes through two item types. The treemap, pie and outline views each hand back their own per-item record, and the controller copies those into the candidate list the trash flow expects. It does this copy twice, once in the trash-request callback and once in trashClicked. That is duplicated glue with no purpose. The views should hand trash candidates straight to the review step, so there is one item type and nothing to keep in sync.

Today the treemap, pie and outline views report trash requests through onTrashRequest, and they return selections through selectedTrashItems. Both give a std::vector<AnalyzerTrashItem>. The controller then loops over that vector and copies path, sizeBytes and isDirectory into a QList<TrashCandidate> before calling m_trashFlow->reviewAndTrash. The same loop appears in the shared requestTrash lambda and at the end of trashClicked. AnalyzerTrashItem seems to carry exactly the fields TrashCandidate needs, so the intermediate type adds nothing. I'd rather remove the conversion at its source than pull the loop into a helper in the controller, because a helper would still keep two parallel structs alive.

So onTrashRequest takes a const QList<TrashCandidate>&, and each view's selectedTrashItems returns a QList<TrashCandidate>. That change lives in the view classes and their headers, which I still need to update. I also need to check whether AnalyzerTrashItem has other users before deleting it. Once that's done, the lambda reduces to a guard on m_isScanning followed by a direct reviewAndTrash call. In trashClicked, each switch branch forwards its view's selection directly. The default branch still falls through to the treemap, and the early return while scanning stays.

Behaviour should not change. The scanning guard still drops requests, selecting the pie or outline segment still picks that view, and an empty selection still reaches reviewAndTrash exactly as it did before. A test should check that each view's trash request and a trash-button click pass the same paths, sizes and directory flags to the review flow as before. It should also check that nothing reaches it while a scan is running.